Moving a folder to another volume fails on Windows. It should fall back to copying and then removing the source, the way it already does on Linux. Files already cross volumes there, so only folders are affected.

The only test of cross-volume moves is Linux-only, so this gap goes unnoticed on Windows and under Wine. I want folder moves across volumes to work on Windows with the same promises as elsewhere. The destination is never replaced, timestamps, permissions and links are kept, and the source is gone afterwards. One shared test should show this on every platform where a second volume is at hand.

On Windows, rename_entry calls std::rename and counts any failure as rename_result::other_volume only when errno is EXDEV. The comment there says the runtime moves files across volumes itself and only folders need the copy. That copy fallback is never reached for folders, though. The runtime refuses to move a folder to another volume with "access denied", not EXDEV, so rename_entry returns failed and os_folder_move gives up instead of copying.

Mapping EACCES to other_volume is tempting, but "access denied" also covers real permission failures, and starting a copy in those cases would be wrong. So after std::rename fails, I ask the system directly with MoveFileExA and flags 0. With no MOVEFILE_COPY_ALLOWED it never copies, and with no MOVEFILE_REPLACE_EXISTING it never replaces the destination, so the "never replaces" promise stays. If that call succeeds the move is done. Otherwise GetLastError gives the real reason, and only ERROR_NOT_SAME_DEVICE means other_volume. errno is then no longer read, so <cerrno> can go.

To keep this covered, I move the Linux-only MoveAcrossFileSystemsCopiesThenRemoves into the shared folder tests as MovesToAnotherVolumeCopyThenRemove. A tmpfs is another volume for Linux, and under Wine it is reachable through drive Z:. So the volume is /dev/shm when path_separator is '/', and Z:\dev\shm otherwise. The test skips when that is not a directory, which is probably always the case on a real Windows machine. The old test used chmod, utimensat and stat, which are Linux calls. Instead I shift the write time back by std::chrono::hours(50), which needs <chrono>, and set owner read/write plus group read through fs::permissions. I then record what fs::status reports and compare the moved file against that, since the exact bits kept differ by platform. The working folder on the other volume is named after the temp folder's file name, created with an assertion and removed at the end. The Linux file loses that test and the line in its header comment.

Links need care. Wine shows host links but cannot read, make or delete them as links, and it deletes the target when asked to delete a link. The helper removes_links_safely therefore understates its job. I rename it links_fully_supported and reword its comment. Its callers switch to the new name: the remove tests in both files, and the copy test that skipped on under_wine directly. In the move test, the link inside the tree is made only when links are fully supported, and its relative target "nowhere" is checked only if it was made.

The test should pin down the following:
- After a file move the source is gone, and the write time and permissions match exactly.
- Moving the file back onto an occupied name is refused, and both contents survive, giving "occupiedcontent".
- A folder moves with its content, and the link stays a link.
- Moving a recreated tree into the other folder, which already holds a folder of that name, is refused.
- After the local copy is cleared, moving the tree back into the existing temp folder lands it inside, and expect_sample_tree passes.

The null and empty argument checks elsewhere only get reformatted and keep their meaning.